After login, the main window only learns the user's name. The user's identifier, which the login dialog already knows, never reaches the window. Anything in the window that needs a stable user identity, beyond a display name, has nothing to work with. The window should receive both the name and the id.

Today `login` runs the login dialog through `UiPrompt::exec`. On acceptance it copies `dialog.userName()` into the `Session`, and the denied menu actions, property groups and docks are looked up by that name. `openMainWindow` then calls `setLoggedInUser(session.userName)`, so the window gets only the name. The dialog exposes a `userId()`, but nothing carries it forward. The simplest path that matches the existing flow is to store it on `Session` next to `userName` and pass it in the same `setLoggedInUser` call. That is better than having the window query the dialog or look the id up again by name, since names may not be unique or stable.

Beyond this file, `Session` needs a `userId` member, and `MainWindow::setLoggedInUser` has to take and store the extra argument. Any other callers of `setLoggedInUser` probably need updating too, and that still needs a look. The permission lookups keep using the name. A test should check that after a successful login the window holds the id the dialog returned. When the dialog is cancelled, `login` returns false before the session is filled.